On machines with few processors, frames presented right before the simulation's next tick show noticeably longer present times. The pacer can push its learned present delay all the way to a full frame slot, so presents land where the display server's copy competes with the tick for one processor. The delay should stop a bit short of the next slot so that presents avoid that contention while frame pacing stays even.

PresentPacer learns a delay from how long recent scenes took to draw. The delay is the drawing time plus a millisecond of margin, it sinks slowly by a small decay, and it is capped at `step_`, which is one slot (frequency / 60). After a slow scene, for example the simulation catching up 40 ms late, the delay sits at the full slot. Later presents then fall exactly on the start of the next slot, which is when the simulation thread wakes for its tick. On a machine with few cores the display server's copy of the present and that tick fight over one core. Presents issued in the last millisecond before the tick took over 1.5 ms three to four times as often as earlier ones.

I replace the cap with `longest_`, set to nine tenths of a slot, and drop `step_`, which nothing else uses. This keeps a margin of about 1.7 ms before the tick. A scene that is ready later than that is still presented when it is ready, because a late scene never waits. Only the learned wait is limited. I also update the header comment. In the test, the 40 ms case should now teach kStep * 9 / 10 and present the next slot at that offset. A scene ready at 930 ticks, about 15.5 ms in, should go out immediately, and the delay should stay at the cap.